The long-path file streams that the whole-file zstream functions open files with, std::tenvik_ofstream and std::tenvik_ifstream, have no tests of their own. The whole-file test reaches a deep path only through the pack and unpack calls. Nothing checks how these streams behave on their own, and that behaviour is what lets files beyond PATH_MAX work at all. I want tests that fix the contract as it stands:

- a file opens by its full path however its name is given;
- opening an already-open stream changes nothing;
- a mode of 0 still reads or writes;
- a failed open sets failbit.

Today the only deep-path coverage is at the end of the round-trip test, which packs into and unpacks from a path 25 directories deep. If that fails, it only says the whole pipeline broke. It does not show whether the stream's open rejected the name, resolved it against the wrong directory, or opened it in the wrong mode.

I'll add a separate test, FstreamTest, that drives the streams directly. It switches the working directory to a fresh TEMP_DIR and builds a chain of more than 5000 characters with make_deep_directories. First it writes through a relative name beyond PATH_MAX with mode 0, which should mean writing and truncating.

It then checks that a second open on an open stream does nothing. The eofbit set before that open must still be the only state bit afterwards, and no file named "other" may appear. Reading goes through an absolute spelling of the same file that detours through "o/.." and "./". That checks the name resolves to the same full path however it is written. Mode 0 on the input stream must read, and a later open("other") must not switch away from the open file.

For failures, two cases matter:
- A component of 300 characters, beyond NAME_MAX, must leave the input stream failed and not open.
- An append open under missing directories must fail without creating "no".

The case with the most nuance is the successful open that follows the failed one. The test expects "data" to come back, so that open must still open the file despite the earlier failbit; the istreambuf_iterator reads the buffer whatever the stream's state. I save the original working directory and restore it at the end so other tests are unaffected. I use EXPECT rather than ASSERT so that the restore still runs.

Separately, the header check in the round-trip test passes from_hex a string with a space in it. Other tests are dropping the spaces from their hex literals at the same time, so from_hex is probably becoming strict about non-hex characters; that still needs a look. I'll write that literal as plain digits so it means the same bytes either way. I'll also extend the file's opening comment to say it now covers the streams too.